The shell benchmark tool hardcodes the store's file name "Tarvo.mdb" when it links the chosen file into its temporary folder. The name should come from the same single definition the program uses to find its database. Otherwise a rename would quietly break the benchmark.

In main, the tool makes a QTemporaryDir and symlinks the user's file into it under a literal QStringLiteral("Tarvo.mdb"). The data layer then opens the store by that name from the current folder. Elsewhere the launcher and the crash driver are moving from store::FileName to Connection::FileName. That suggests the name now belongs to Connection, which is what actually opens the file. I'll use Connection::FileName here as well and include data/Connection.h. It's a Latin-1 C string, so I wrap it with QString::fromLatin1, the same way the other callers do. I don't use store::FileName because the other callers are leaving it. The failure path stays the same. An invalid folder or a failed link still prints "Не удалось подготовить временную папку." and returns 1.

Behaviour shouldn't change as long as Connection::FileName is still "Tarvo.mdb". I haven't checked that yet. A quick smoke test would be enough. Run the benchmark on a real store and confirm that the link is created and the data set opens through it.